The settings-page test for a failed save also checks how an algorithm number the program does not know (7) is shown: as fewest transfers, then saved back as 0. That mixes a second concern into a test about failed saves. Because the saved value changes, the test also cannot show that a chosen algorithm survives the save untouched. The test should use a valid, non-default algorithm, see the matching option checked, and find that same value in the saved settings.

Today `AFailedSaveKeepsTheFileAndThePageAndSaysSo` builds an `unusual` Settings with `.algorithm = 7`. It expects `IDC_ALGO_TRANSFERS` checked and `IDC_ALGO_TIME` unchecked. After the page closes with IDOK, it expects the saved settings to equal `unusual` with both `algorithm` and `pickerMode` reset to 0 and `saveRoute` set. The leading comment says this outright: an unknown algorithm shows as fewest transfers. So the test pins the fallback for out-of-range numbers. It also hides whether a real algorithm choice is carried through, because the stored value always comes back as 0.

I want this test to be about the failed save, the file and the page staying, and the message. Its fixture should be unusual but valid. I'll set `algorithm` to 1, which the page shows as `IDC_ALGO_TIME`. Then I'll swap the expectations: time checked, transfers unchecked. The expected saved value keeps `algorithm` from `unusual`, and only `pickerMode` is reset to 0 and `saveRoute` set, as before. I'll trim the comment so it no longer promises the unknown-number behaviour. The rest stays as it is: the Russian charset check on `IDC_LABEL_ALGORITHM`, the tooltip text "1500", the `RLIMIT_FSIZE` trick, and the single file left in the scratch folder.

Dropping the value 7 means this test no longer covers unknown algorithm numbers. I still need to check whether loading or the page has that case covered somewhere else, or whether such a value can still reach the page at all, before I rely on this. What the edited test should pin down is that a non-default algorithm is shown by its own radio button and written back unchanged.